Every accessor for the maps, zones, emission table, corrections, sequence and diagnostics repeats the same work by hand. It checks its own index bounds, picks a parameter number, chooses element or cell access, and chooses a marking rule. These facts are duplicated and spread across several files. They can drift apart quietly: a getter and setter disagreeing on a limit, or a setter paired with the wrong rule. I want each stored parameter's dimensions, shape and marking behaviour described once and used by all its accessors. Callers must see no change: the same defaults for out-of-range reads and no-ops for out-of-range writes.

Right now each accessor pair carries its own copy of the parameter layout. GetKMapCell checks row against kmapLastRow_ and col against kmapColumns_ - 1, then calls image_.GetCell(kParamKMap, ...). SetKMapCell repeats that check and hands WriteRaw a SetterRule and a {WriteShape::Cell, kParamKMap, row, col} tuple. The emission accessors depend on file-local counts: kEmisColumns is 12, kEmisCellRows is 3 and kEmisLoadRows is 4. The reducer corrections, sensor parameters, diagnostics and sequence repeat the pattern with their own counts. Nothing ties a getter's bound to its setter's bound. Nothing ties a parameter to the marking rule it needs either. That rule differs between parameters: MarksAlways for the K map and zones, MarksFirst for emission RPM, corrections and diagnostics, and MarksOnAcceptance for emission load, base, cells and the sequence.

The root cause is that this per-parameter description has no single home. I'll move it into one field description that records, for each logical field, its parameter number, its shape, its row and column extents, and its marking rule. I'll add a read that returns an optional (empty when out of range), a write that does nothing when out of range, and a plain in-range query for callers that need to branch first. After that, every accessor is one line plus whatever value conversion or clamping is truly its own. The clamps stay in the accessors (kCellMin/kCellMax, the zone correction range, kCorrectionMax) because they are value policy, not layout. The same goes for the rpm range check in SetEmisRpm and the load cap in SetEmisLoad.

I considered keeping InBounds and just sharing constants through a header. That would still leave the shape and the rule as separate arguments at each call, and those are the easiest to get wrong. Putting all of it in one description removes that pairing from the call sites.

The K map is the awkward case. Its extents are not constant: SetKMapDimensions changes kmapLastRow_ and kmapColumns_. So the field description has to resolve those bounds from the instance and not bake them in. The extents also differ between fields. Cell rows run 0 through kmapLastRow_ inclusive, while the row axis stops at kmapLastRow_ - 1. I need to keep that one-off difference, not flatten it. The zone helpers, GetKMapCellZone and ShiftZone, only need the range test, so they can use the in-range query. The fallback defaults must match today's: 0 for ints and 0.0 for converted values. The converted getters will therefore return 0.0 for an empty optional instead of calling RawToValue or EmisValue.

Other files follow the same route. Their local counts move into shared definitions wherever code still references them, such as the vector-read sizes for the injector type and diagnostic table. GetInjectorType and GetDiagCounter must check range before refreshing the image, then read. The diagnostic counter checks against the first table's extent for both tables, so I'll need to confirm the two tables really share a size. The temperature axis helpers will take a field rather than a raw parameter number. The fixed first and last breakpoints still come from their axis positions.

Tests should cover every converted accessor. Each should return its default and leave the image and the marks alone for indices just past each edge, including negative ones. Each should read and write correctly at both inclusive ends. Each setter should produce the same marking as before, which matters most for the MarksFirst versus MarksOnAcceptance fields. The tests should also show that K map bounds follow a call to SetKMapDimensions and that the row axis keeps one fewer entry than the cell rows.